The self-test run at page load never checks that "Save replay" downloads work. In the packaged program they must land in the Downloads folder, and the page needs to learn the filename used. The report should record that name, or a timeout, so regressions surface.

The self-test currently starts a versus game, waits, and stores the engine's debug state in report.game, catching any error into report.error. It says nothing about downloads, so if the host program stopped writing saved replays, or stopped telling the page where it put them, nothing would flag it. I want the self-test to trigger a download the same way "Save replay" does: a blob URL on a temporary anchor with a download name, clicked and then removed. That way it travels the real path rather than calling some internal save routine directly.

The page learns the result through a callback, window.__replaySaved, which the host probably invokes with the filename it used. I'll wrap that in a promise, resolved either by the callback or by a fallback timer that yields 'timeout' after 8000 ms, so a broken hook can't hang the test. The host side still needs a look to confirm it calls window.__replaySaved. The test should check that report.saved is a real filename in Downloads, not 'timeout'.